When a particular-study run is stopped partway through a sweep over pi(col), only one summary chart gets drawn: the one for the last point delivered. If the pi(col) list sits outside the row values (for example pi(col) .3, .5 with row values 3 and 5), a stop before the last pi(col) leaves every row value's sweep unfinished. Today only the final row's chart appears and the others are lost. A stop should draw every chart that has points computed since it was last drawn, each with the points it has, in a sensible order. Comparison runs stay as they are.

Right now `ChartWhatCompleted` only looks at `lastDelivered_`, the last combination delivered. If `SummaryChartDue` says that point's chart was not yet due, it rebuilds the point with `PointAt` and draws its chart through `ShowSummaryChartIfAny`. That assumes the only unfinished chart belongs to the last point. It holds when pi(col) varies innermost, but not when pi(col) is outside the row values. With pi(col) .3, .5 and rows 3, 5 the order is (.3, 3), (.3, 5), (.5, 3), (.5, 5). Row 3's chart is due at (.5, 3) and row 5's at (.5, 5). Stopping after the second point leaves both rows cut short, yet only row 5 is drawn.

So the delivery path needs to remember every chart that is still waiting, not just the last index. I'll keep `undrawn_`, a vector of pairs: a key that names the chart, plus the latest point delivered for it. In the delivery path, once `RunSummaryChart(varying)` gives a choice, I compute the point's key, erase any entry with that key, and then either draw the due chart right away or append the entry. On a stop, `ChartWhatCompleted` walks `undrawn_` and draws each entry's chart, skipping comparison runs as before.

The key is every list value that is not the chart's axis or one of its lines, with -1 put in the charted slots. N is dropped when `xField` is 3 and pi(col) when it is 4. MEN is dropped when either `xField` or `seriesField` is 9. The row value always stays in the key. The values come straight from the lists, so exact equality on doubles is enough. I'm using a vector with erase and append rather than a map so the order follows delivery. Because an entry is re-appended each time it gets a new point, the draw order is the order of each chart's latest point. Storing the whole `EvaluationPoint` is enough, because `ChartOfPoint` reads the series from the summary file and any point of the series identifies it.

One alternative the code suggests is to keep `lastDelivered_` and, on a stop, go back through the plan for earlier indices whose charts were not due. But working out which earlier combinations belong to unfinished charts means redoing the due logic against `plan.Positions`. Tracking during delivery is simpler and exact. With `lastDelivered_` gone, `ChartWhatCompleted` no longer needs the plan, `PointAt` or `mens_` lookups. It moves up beside the other public overrides and leaves its `Plan` parameter unnamed. I need `<vector>` and `<utility>`.

Edge cases. A chart that becomes due draws and leaves the list, since its entry is erased before the due check. A later point of the same chart (a new N, say) would add a fresh entry only if it is again not due. When no chart fits the run, nothing is tracked. `SummaryChartDue` is now consulted only when `RunSummaryChart` gives a choice. I should check that a due chart always implies a run chart, so no chart that used to be drawn gets dropped. Comparison runs return early as before.

The test should use the two-row case and stop after 1, 2 and 3 points. After 1 point, expect one chart, row 3, with pi(col) .3. After 2, expect two charts, row 3 then row 5, each with .3. After 3, row 3 is drawn complete with .3 and .5 when it comes due, and row 5 is drawn at the stop with .3. Check each chart's title names the right "m (number in row 1)" value, and keep the existing cut-short test passing.